In the player view, measuring does nothing beyond showing the measurement panel and the "Datenaufnahme" menu item. A user cannot calibrate the picture by clicking two positions and entering the real distance between them. They cannot set an origin, record clicked points into the measurement table, delete or clear points, see the pointer's live position in metres, or save the points as a .mes file. A right click on the picture should still open the main pop-up menu. The evaluation needs the points and the calibration so it can draw them. This is the core of the measuring workflow.

Right now the measuring controller only takes the context, the measure widgets and the picture widgets. It knows how to lay out its part of the authoring and player views, how to uncover the panel when a section offers evaluation, how to reset on an opened file, and how to hide the "Datenaufnahme" menu for presentations. It holds no calibration, no series of points and no handlers. Clicking the picture, typing in XYAbstandEdit or pressing KalibrierenButton has no effect. The panel widgets themselves are now built in buildMeasurePanel, so the controller must bring them to life.

My plan is to make the controller own a Calibration and a MeasurementSeries, with read-only accessors. EvaluationController can then read them without keeping copies of its own. The controller also gets handlers named after the widgets they serve: MenuDatenaufnahmeClick, PaintBox1MouseDown and PaintBox1MouseMove, the XYAbstandEdit change and key-press handlers, the calibrate and new-calibration buttons, and the grid's mouse-down and delete-from-popup handlers. MesswertLoeschen, the new-points handler and the save handler round it out. Recording a point needs the current frame, so the constructor takes the Transport. The evaluation is created after the controller and depends on it, so I pass it in afterwards through setEvaluation instead of the constructor. That avoids a construction cycle. The pointer stays nullable, and every notification has to check it.

Mouse events on PaintBox1 reach the controller through an eventFilter, so no custom widget subclass is needed. A right click on the picture is not a measuring action. I emit pictureMenuRequested with the global position and let the window open HauptFensterPopupMenu, pausing first as it does for every pop-up. That keeps knowledge of the menu out of this controller. The grid's pop-up position is remembered in lastPopupPoint, so the delete action knows which row was targeted. Private helpers keep the table in step with the series: showSeries rebuilds it fully, applyUpdate handles a single SeriesUpdate, setUnitLabelsVisible toggles the unit labels, and emptyCoordinateFields clears the fields. The guard videoLoaded stops clicks from doing anything while no video is open. hideForPresentation now also concerns "Schließen", resetForOpenedFile now concerns opening with the open dialog, and their comments should say so.

Edge cases I have to handle: a third click on the picture restarts Position 1 and empties Position 2. Y is shown flipped (in picture coordinates from the bottom). Enter in the distance field acts like the calibrate button, with the acceptance and origin questions in sequence. Deleting a row must keep the table and the evaluation consistent. Outside this file, the window passes the transport, wires setEvaluation, connects the picture-menu signal, and routes saveMeasurements to MesswerteSpeichernButtonClick.

Tests should drive real events. After "Datenaufnahme" the information box with kNoCalibrationText appears and the menu item is disabled. Clicks at (10,20) then (110,20) fill the coordinate fields, with Y shown as 219 for a 240-pixel-high picture. A third click resets them. Calibrating with distance "1" sets the scale and the origin. After that, table rows, pointer moves, deletion and saving should all be checked.